Phrases defined by typing them at the prompt are stored exactly like phrases loaded from a library, so nothing records that they exist only in memory and have never been saved. Definitions typed in a session should be marked as unsaved. Definitions read from a library should not carry that mark.

Today cycle_run_line hands the program buffer to parse_definitions, which stores every complete definition before the first section mark through store_definition and phrase_define. When a definition was found and there is no mark, cycle_run_line returns LineEnd::kNext. The same path probably also serves library text, and nothing tells the two origins apart. So the phrase table cannot say which entries were typed and still need saving. I want the caller to carry a typed flag into cycle_run_line and on into parse_definitions. parse_definitions gets a default of false, so existing library callers keep their behaviour without edits. store_definition then sets ctx.phrases.unsaved[slot] from the flag, and only when phrase_define returns a slot of zero or more.

The flag is assigned, not only set, so a library reload clears the mark on a phrase that was typed earlier. A full table still prints the existing message and touches no slot. Every caller of cycle_run_line needs a look so it passes true only for prompt input. A test should show that a typed definition is flagged, that a library load of the same name clears the flag, and that a full table leaves unsaved alone.